When a book is saved in the address-book format and a name's reading holds a ";", the save note says too much. The format does not carry the reading at all, so the note already names the reading among what is left out. It then also names the ";" within the reading as a separate item. That second item is redundant and confusing, since the whole reading is already named. The note should name the reading once and say nothing further about the ";". The phone-cards note, where the ";" is the only part lost, should stay as it is.

Today `KeptBeyond` returns the word "読みの「;」" for an X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME line that contains "\;". `writeAs` starts from the format's `unwritten` words and appends every kept word not already in the list. For the phone format that is right: the reading goes out as the phone's own line, and only the ";" is lost. For the address book, "読み" is probably already among the unwritten words, so the note names both the reading and the ";" inside it.

I will filter in `writeAs`, not in `KeptBeyond`. `KeptBeyond` looks at rows on the reading thread and does not consider the target format, while `writeAs` has the final word list at hand. The rule is to skip the semicolon word when "読み" is already said. Both places need the same text, so I will lift it into a shared constant, `kSemicolonInReading`, and add a small `said` helper for the repeated search. Any other kept word is still added as before, unless it is already in the list.

For the test, the sample card needs a reading of its own, a SOUND;X-IRMC-N line. Then the address-book export has a reading to leave out, and "読み" probably appears among the unwritten words. The phone-cards cases should keep their current expectations with that line present; I still need to confirm the "たなか" case stays empty. `noteFor` gains a kind parameter and picks an .csv file name for the book. The new case checks that the book note contains "：読み（", meaning the reading is named first, right after the colon. I also need to confirm that this string would fail if the semicolon word were still appended after it.